When the user picks a folder, for example with "Select folder for saving images", the result is inconsistent. Sometimes it is the folder itself and sometimes a name typed inside it, with or without a trailing slash. Cancelling must also never wipe the folder the page already holds. Folder selection should always give back a folder path ending in a slash, and this behaviour should be testable without a real dialog.

The other file dialogs of the main window already run through the user-interface layer, via UI().ChooseSaveFile and UI().ChooseOpenFile. A scripted UI can answer those in tests. Folder browsing should work the same way, so I want SelectFolder to ask the UI for a folder, given a title and an initial directory. I also want a separate pure helper, ChosenFolder, that normalises whatever comes back. Keeping the normalisation as a plain function lets me test it directly against real directories in the drop-test fixture, without scripting a dialog for every case.

The rules I want to pin down are these. An existing directory is taken whole and gets a trailing slash, and one that already has the slash stays unchanged. A path naming something inside a folder reduces to its directory part with a slash. That covers a proposed name such as "sub/Folders", and also a path under a folder that does not exist, such as "missing/x". An empty answer stays empty.

For SelectFolder, the test should show three things. First, with no scripted answer it returns false and leaves the caller's string untouched. Second, a scripted acceptance of "sub" yields true and the folder becomes "sub/". Third, the second request reaches the UI as the title and initial directory joined by "|", and the cancelled call is counted too, so there are two recorded choices. Callers that browse for folders probably need a look, so that they use this path and rely on the trailing slash.